rastella-script exits 0 even when writing its output fails, for example to a full disk or a closed pipe, so callers cannot tell the output is missing. It should stop at the first failed write with one error line and a distinct exit status. Separately, the script fuzz target rebuilds the whole viewer for every input, which makes it slow.

Today Run reads lines until one fails RunLine, which returns kUsageError, or until input ends. At end of input it flushes out_ and returns 0 without looking at the stream's state, so a failed write goes unnoticed. I'll check the stream after each line and stop with a new exit status, 1, next to kUsageError's 2. That means scripts do no more work once nothing they print can be seen. After the final flush I check again, because buffered data may only fail there. A small helper, OutputWritten, prints the one error line. I also flush on the usage-error path, so whatever was printed before the bad line still arrives. A test should pin down that a failing ostream makes Run return 1 with one message, and that a failure that only shows up on flush also does.

The fuzz target makes a fresh ScriptRunner per input, and that allocates and clears the viewer's full image state each time. Instead I'll keep one runner, plus its streams, static and heap-allocated so they are never destroyed. Restart sets the directory back to startFolder_, reruns Dir1_Change and Form_Load, discards the status history and resets lineNumber_. The image state stays, as it would in a window kept open. The harness clears out and err before each script. Since the runner persists, the static initializer captures the folder only once, so the scratch folder probably needs to be the same path on every call.